Today the GPS-derived time applies only where code asks for ProgramLocalTime; everything else that calls platform::GetLocalTime still sees the machine's clock, so the program shows two times at once. Separately, the trip-summary screen shows stale figures after a guidance-end request. The program's time should be used everywhere, and the summary should refresh when guidance is cancelled.

Right now the drive service keeps its own offset in g_clockOffsetSec. ProgramLocalTime shifts platform::GetLocalTime by it, but any other caller of GetLocalTime gets the raw clock. I want the offset to live in the platform clock itself, so GetLocalTime returns the shifted time and the drive service just sets and reads it through SetLocalTimeOffsetSeconds and LocalTimeOffsetSeconds. This beats asking every caller to switch to ProgramLocalTime. SetProgramClockFrom must then take its base from CurrentClock().LocalNow(), not GetLocalTime, or a second fix would stack offsets. Tests that check "the machine's clock is never set" need LocalNow too, and one should check that GetLocalTime's minute follows the fix. I also want a trace line when the time is taken from the GPS.

The trip summary is a screen part, and the service shouldn't depend on it. So the header gets a settable hook that the screen installs, and the default is null, meaning no call. In OnTimer, on m_bRouteCancelRequest, I call it with 0 right after ResetTripInfo(0). A test should install a lambda, run Tick, and expect it to receive 0.